Looking up the container verification task now stops as soon as a matching task appears and skips the pause after its last read of the job list. Callers need a fixed search: always the full number of rounds, each followed by its pause, with the reported task details taken from the latest round that finds the task. That gives steady timing and current details rather than an early snapshot.

Today CT_FindContainerVerifyTask zeroes the output and returns false if CT_IsContainerVerifyActive reports nothing active. Otherwise it reads the job list through AIF_GetJobList for up to kVerifyRounds rounds. It sleeps kVerifyRoundPauseMs only before rounds after the first, and it returns true on the first running or suspended task whose function is kVerifyFunction. So the total time varies, and the details come from whichever round first sees the task. That round may be an early one, where the state is probably less settled. The wanted behaviour is to run every round, sleep after each one including the last, and keep the details of the last round that found a match.

I replace the early return with a found flag and a break out of the inner loop. Within a round the first matching record still wins, and a later round overwrites details56. The sleep moves to the end of each round. An edge case: if the task shows up in one round and is gone in a later round, found stays true and details56 keeps the earlier copy. I accept that, because it is "last find kept". The mutex is now held for the full run of rounds and pauses, so callers that depend on lock timing probably need a look. The header comment also needs to say this. Tests should check that the job list is read and faos_Sleep is called exactly kVerifyRounds times whether or not a match is found, that the last matching round's details are returned, that the first match within a round is the one taken, and that the inactive path returns false with zeroed output and no sleep.